The image benchmark compares our PNG encoder, PNG decoder and bilinear scaler against libpng and a direct AGG pipeline, and reports only time ratios and encoded sizes. Nothing confirms that the two sides of each pair produce the same result. A faster number could come from an encoder writing a broken PNG, a decoder misreading pixels, or a scaler resampling differently. Before any timing is reported, the benchmark should confirm that each pair agrees. PNGs should read back as the source picture on both sides. Both decoders should read the same pixels. Both scalers, at 0 and 30 degrees, should produce nearly the same image.

Today `bm_scale_agg` builds the whole AGG pipeline inside its timing loop. It renders into a malloc'd buffer that is thrown away right after `DoNotOptimize`. The PNG benchmarks work the same way: they measure, and nothing compares outputs. `main` hands the harness the comparison table plus one trailing callback that prints the PNG sizes. The sibling zip, stream and pool benchmarks are gaining a correctness pass now, and `kiv_bench::check` plus a checks callback placed before the size printer appear to be how that pass is wired in. This file should follow the same pattern.

To compare scalers I need AGG's output outside the timing loop. The simplest way is to lift the loop body into `agg_scale(angle, target)`. `bm_scale_agg` then calls it with its own malloc'd buffer, and `scale_with_agg` calls it with a vector. The timed code stays the same pipeline, so the numbers stay comparable. I prefer this to copying the pipeline into the check, because a copy could drift from what is actually timed.

On the PNG side, `libpng_pixels` decodes with the simplified API into RGBA. It returns an empty vector on failure, so failure never matches the source. `map_png()` read back this way should equal `map_pixels()` byte for byte. In the other direction, I write the source with `png_image_write_to_memory` twice, with flags 0 and `PNG_IMAGE_FLAG_FAST`. Each write is a size query followed by the real write. I feed each result to `kiv_image_create_from_data` and require exact equality of the pixels. That covers the encode and decode pairs, and it also exercises two different libpng compression paths.

Scaling cannot be byte-exact, because AGG's blender rounds. I compare `map_image()->scale(scaled_width, scaled_height, angle, 0xFFFFFFFF)` with `scale_with_agg(angle)` at 0 and 30 degrees, to match the benchmark arguments. `largest_difference` takes the largest per-channel absolute difference and returns 256 when the sizes differ or the data is empty, so a missing image fails. The tolerance is 2. That is loose enough for rounding and tight enough to catch a shifted, rotated-wrong or unfilled image. The message includes the measured difference, so a failure shows how far off the result was.

Some edge cases need care. `pixels_of` must handle a null image or null data, which `kiv_image_create_from_data` could return for a bad PNG. `png.resize(written ? size : 0)` keeps a failed libpng write from passing off stale bytes. The fast-flag case gets its own label so failures can be told apart. I also need `<algorithm>` for `std::max`. `std::abs` on int and `std::to_string` probably come from headers already included, but I should check that.

A test run should show every check passing on the real map. The checks should fail loudly if I, say, flip the rotation sign in `agg_scale` or corrupt a byte of the encoded PNG. They should also not fail merely because AGG rounds a channel by one step. The header comment should say that agreement is checked first.